Two test files each define their own two-drive window fixture and their own helper for joining a name onto a directory path. The copies have already drifted apart: one advances the clock on every reading, the other can keep what loading did. Any test should be able to use one shared fixture with both abilities, so the copies cannot drift further.

Each of the two test files defines its own Window in an anonymous namespace, along with an identical `in` helper. Window makes fresh A and B directories inside a TempDir, points the drives at them and builds a MainForm. The copies differ. The first has a `step` member and a clock that returns `view.nowMs += step`, and its `load()` always clears `events`. The second has no step, so its clock returns `view.nowMs` unchanged. Its `load(bool keep = false)` also clears `files.driveChanges` and skips both clears when `keep` is set. I am putting a single version in the shared test header, next to `filesIn`, and the Qt-side Fixture copies are being merged into a shared header in the same way.

The merged Window takes the superset of both copies. `step` defaults to 0, and with 0 the clock `view.nowMs += step` returns the current value, just as the second file's clock did. `load` gets the `keep` flag and the driveChanges clear. One real difference remains: callers from the first file now also have `driveChanges` cleared after loading. I need to check that none of their assertions relied on drive changes made during Form_Load. Because the code moves into a header, `in` must be `inline`, and the header needs `<filesystem>` and `<memory>`. The body spells out `std::filesystem` because the `fs` alias lives only in the .cpp files. Both suites should then build against the shared definitions and pass unchanged, which is the test that matters here.